The shared test helper that builds a sample image question accepts an optional route summary that, as far as I can tell, no test supplies. That parameter is unused flexibility that makes the fixture look configurable when it is not. I want the helper to take no arguments and always produce the same fixed sample input.

Today `sampleImageInput` takes a `const CaptureRouteSummary &` that defaults to an empty summary, and copies it into `input.routeSummary`. Every call I expect to find uses the default, so the argument adds nothing. Alongside this, I am also tidying other test files, using `u""_s` literals and shared helpers for temporary homes. Dropping the parameter fits that cleanup. I keep the explicit assignment of a default-constructed `CaptureRouteSummary{}` so the fixture still visibly states that the summary is empty. I prefer that to deleting the line, because the comment says the input comes with a route summary.

For zero-argument callers the result is identical: the same mode, MIME type, 1024 by 512 dimensions and empty summary. I still need to search the tests for any call that passes a summary. Such a call would stop compiling and would have to build the input and set `routeSummary` itself. No new test is needed. The existing tests that use the helper should compile unchanged and keep passing, and that confirms the fixture's contents did not shift.